The analysis panel is too slow to keep up with editing the day. Every edit rebuilds the panel: all chair table columns are sized again, every figure and warning is set again, and the window lays itself out again, even when almost nothing on the panel changed. Each click in the day view feels sluggish. The panel should update only what differs, and be as quick as possible when nothing or little changes. Every cell and figure must still show its whole text, and screen readers must still announce each figure with its caption and value.

Right now `showAnalysis` writes every cell of the chair table, every figure label and the whole warnings list on each call. The table header uses `QHeaderView::ResizeToContents`, so every changed cell makes the header measure its column again. Every `setText` on a figure `QLabel` can change its size hint, which forces the form and the window around it to lay out again. The warnings list is cleared and refilled each time, and because it word-wraps, it lays out every item again. Each cost is small, but together they run on every click.

My approach is to skip unchanged work and to size things only when they must grow. In the table I keep the existing items and compare each text before setting it. I switch the header to `Interactive` and call `resizeColumnsToContents` myself, along with recomputing the table's minimum width for the legend, only when something could need more room. That happens when the row count changes, or when a cell text has more characters than the longest one its column held before the rebuild. I collect those per-column lengths from the items before `setRowCount` runs. A new item in an existing row is compared against the same lengths. Comparing strings is cheap, so I avoid measuring with font metrics in the common case. I could keep `ResizeToContents` and only skip unchanged cells, but any real change would still measure the whole column each time.

Figures follow the same idea. `setFigure` returns at once when the text is the same. Otherwise the label gets a fixed size, so a new text does not trigger a layout of the window. The size grows only when the text is longer than any it held; I store that length as a property on the label. I take the larger of the size hint's width and the current minimum width, so a label never shrinks and jumps back and forth. The accessible name is still rebuilt from the caption and value on each real change. I also move the label setup (plain text, selectable text, strong focus for Tab) into a small label subclass. That keeps `addFigure` short and probably lets the subclass handle how the figure is read out. I need to check that the subclass keeps everything `addFigure` set before.

For the warnings, I build the list of texts first, including the failure text and the "Keine Warnungen." fallback. I compare it with the list currently shown, which I keep in a new member in the header. I clear and refill the widget only when the two differ.

Related callers need to change too. `DoctorLoadChart::setDemand` should return early when the rows and slot length are unchanged, which needs `operator==` on `DemandRow`. `DayAnalysis::of` should be able to take the `DoctorLoad` that the doctor column was just filled from, instead of summing again. That means `DoctorColumn` needs a variant of `rebuild` that returns the load, with `rebuild` keeping its fee result. The chart's bars can also use whole pixels, and its hour labels can share one measured width.

A test should pin down that lazy sizing never cuts anything off. After the panel follows a day through several changes, every column width in the table must be at least the delegate's size hint for each of its cells. The total and overloaded figure labels' widths must each be at least their own size hints. That is the guarantee the character-count shortcut has to keep, so the test should use texts whose lengths change between rebuilds.